The export parser carries its own private check for whether a string is well-formed UTF-8, with a hand-written decoder beside the one the code page module already uses for case mapping and Windows-1252 conversion. Two decoders can drift apart on what counts as malformed. The code page module should offer this check publicly. It must reject overlong forms, surrogates, anything above U+10FFFF and truncated sequences, and it must agree exactly with the module's other conversions. The touched files should also follow the project's formatter style: one statement per line, with no single-line function bodies or case labels.

Right now the parser file that holds ParseHexNumber and ParseQuoted has its own IsWellFormedUtf8. It looks at each lead byte and skips ASCII directly. For 2, 3 and 4 byte sequences it masks the lead and sets a minimum value. It fails if the sequence runs past the end or a continuation byte lacks the 10xxxxxx pattern. It then rejects values below the minimum, above 0x10FFFF, or in D800..DFFF. The code page module already walks UTF-8 with DecodeUtf8(text, pos, cp), which returns a byte length and 0 for malformed input. MapCase and Utf8ToWindows1252 probably both rely on it, since the header says malformed bytes are copied unchanged or taken as Windows-1252 bytes.

Keeping two decoders is the real problem. If one of them ever loosens or tightens a rule, the parser could accept text that the case mapping then treats as raw bytes, or the reverse. So I want one definition of "well-formed," and the natural place for it is the code page module, built on DecodeUtf8. The new function just loops: decode at pos, return false on length 0, otherwise advance by the length, and return true at the end. I could have moved the parser's version across unchanged. That would only relocate the duplication, so I'm not doing it.

This depends on DecodeUtf8 rejecting exactly what the old code rejected. I need to confirm it refuses overlong encodings such as C0 AF, surrogates such as ED A0 80, values past U+10FFFF such as F4 90 80 80, and sequences cut off at the end of the string. Lead bytes like F8..FF must be refused too. Since the header comment promises all of this, the decoder has to actually do it. If it doesn't, I fix the decoder rather than adding checks in the wrapper. The empty string is well-formed, and the loop handles it naturally.

Other things have to change with it. I declare the function in the code page header, with a comment describing the rules. I delete the parser's copy. The parser then needs to include the code page header, and its callers probably need a look to make sure they pick up the shared function and don't see an ambiguous name. I'm also running the formatter over the code page source, its tests and the path style source. That splits the one-line Utf8ToLower, Utf8ToUpper, PreferredSeparator and IsCaseInsensitive bodies, the single-line case labels in ToLower and ToUpper, and the single-line ifs in EqualsIgnoringAsciiCase. It also reflows the kWindows1252High table. None of this changes behaviour.

The test should pin down both acceptance and each rejection rule. It should accept the empty string and a mix of Latin-1, the euro sign, CJK and a four-byte character. It should reject raw Windows-1252 bytes, the overlong slash, a surrogate, a value above U+10FFFF, and a three-byte sequence truncated after two bytes. The existing code page tests only get reformatted string literals. Their expectations should stay exactly the same, which confirms the formatting pass changed nothing else.